When a game ends, the pad shows only the winner's nickname over the cleared board. Everyone else's result vanishes with the round, so players can't see who came second or third or how many points they had. The end-of-game display should also list the top of the final standings, one line per player with place, nickname and points, below the winner's name. It should go away together with the winner display.

Right now PadWidget::ShowWinner takes just a nickname. With a non-empty name it fills the two labWinner_ labels, raises labWinner_[1], shows imgTheWinnerIs_ and runs tmrDisplayWinner_. With an empty name, which the timer's timeout also sends, it hides all of these and re-enables the pad according to drawing_allowed_. There is nowhere to put the standings. I'm adding a second parameter, a QStringList of already-formatted lines, and defaulting it to empty so existing callers keep compiling. The formatting ("place. nickname - points") belongs in MainWindow::ShowWinner, which gets Standing values from the session and converts nicknames with FromWire. That keeps the pad a plain text display and keeps wire types out of it.

In the constructor I create a single labPodium_ in plain text, centred, bold, with a fixed style. I'm using one label rather than one per line because a newline join is simpler and the list is short. When shown, its width is fixed to the pad's width, it is sized with adjustSize, and it sits 8 pixels below the bottom of labWinner_[1], so it follows wherever the winner label was placed. It is visible only if the podium is non-empty, and the hide path must take it down as well, or it would outlive the timer. The header declaration and its comment need the same update. A test should check the podium text and visibility after ShowWinner, that it stays hidden with an empty list, and that it is hidden after the clearing call.